When a 1Password export is imported, a software licence's seat count does not reach the product's seat field. A field titled "Seats" holding "3" lands in the notes as "Seats: 3" and the seat count stays empty. Seat counts should fill the product's seats, whatever common title or identifier the export gives them, such as "Number of licenses", "licence_count" or "Seat count". Only a positive whole number counts. "unlimited", "0", "2.5", a value too large to read, or a second count after the first should stay in the notes under its name, so nothing is lost.

Today the 1Password reader matches each field's title or identifier to a target through targetOf, which folds away case, blanks, '_' and '-'. There is no target for seats, so "Seats" falls to Target::None and goes to the unmapped fields, which become the notes. The existing licence test even expects unmapped "Seats" to be "3", and the zip import test expects "Seats: 3" in the comments. The record probably has a seats member already, since the import test can read seats() on the product. The reader just never fills it.

I'll add a Seats target and map the usual spellings to it in folded form: seats, seatcount, numberofseats, numberoflicenses/licences, licensecount/licencecount, licenses/licences. Seats can't go through textTarget, because the value has to be parsed rather than stored as text. So textTarget returns nullptr for it, like Expiry, and the field loop sends it to a dedicated addSeats. That function mirrors addExpiry: it takes valueText, trims it, and uses toInt. It sets record->seats only when parsing succeeds, the value is above zero and no seats are set yet. Otherwise the field goes to addUnmapped with its original name and value. toInt fails on "unlimited", on "2.5" and on "99999999999", which overflows an int, so all of these stay in the notes with no special cases. "0" parses but is rejected by the positive check. addExpiry already has the matching else branch, so a second or invalid expiry is kept in the notes too, not dropped.

One thing to check: a JSON number value like 5 or 2.5 has to come out of valueText as "5" and "2.5" for this to work. The test should cover the number form. A whole-number JSON value whose text isn't a plain integer would end up in the notes, and that is acceptable.

For the tests, I'll update the licence test to expect seats == 3 and no unmapped "Seats". Then a table test with one item per case pins down the following: a trimmed " 12 " from "Number of licenses", a numeric 5 under the identifier licence_count with an empty title, and "unlimited", "0", 2.5 and an overflowing value each staying as "name: value". It also checks that of two counts the first wins and the second shows up as "Seat count: 6". The zip import test elsewhere moves to checking seats() and that the comments no longer mention Seats.